When a plugin item captures a huge value, such as a whole page of megabytes, the alert window lays out and wraps all of it. The program then hangs for minutes and opens a window taller than any screen. Alert windows should show only a bounded part of each value.

Today AlertWindowBase::AddItem passes the raw value through ShownAlertValue, which takes the sticky flag, and hands the result straight to flxGrid->AddItem. Nothing limits the value's length, so the grid measures and wraps megabytes of text. The cause is in the display path alone. The stored value and the history should keep the full text. Other parts of the program write long values to standard output piece by piece, so only the window needs a cap. I'll cut the value before ShownAlertValue formats it. That way the formatting never touches the full text, and popups and sticky windows get the same treatment.

I'll use a shared helper, CutForDisplay from modUtilities, which adds "…" and never splits a character. I'll pair it with a class constant, kMaxShownValueLength = 4096, on AlertWindowBase. A test should pin down several cases. A value at exactly the limit passes unchanged. A longer value ends in "…" and stays within the limit. A surrogate pair that falls on the boundary is not split. Short values come through unchanged in both sticky and non-sticky windows.